The stop, pause and resume handlers of TidewellService each carry their own copy of the same try/catch around one log line. The three copies can drift apart as the code changes. Please fold them into one shared guarded-logging path. Each control operation should still write its status line, fall back to its own error line if that write throws, and never let an exception escape.

Today stop(), pause() and resume() each wrap one zv_util::logInfo call in a try/catch(...). On failure the catch writes an operation-specific message through zv_util::logError. The only differences are the two strings. I'll pull this into a small free function in the file's anonymous namespace, next to iniInt. It takes the info line and the error line. A member function isn't needed because no service state is touched, and a macro would hide the control flow for no gain. I pass both strings through a "%s" format rather than as the format itself, so a stray percent sign in a message cannot be read as a format directive.

The texts stay exactly as they are, including the odd "Service is pause" and "Service is resume". Anything matching on log output probably depends on them. One edge case: if logError itself throws inside the catch, it still escapes, as it already does today. A test should drive each of the three handlers and check that the info line is logged verbatim. With a logger that throws on logInfo, it should check that the matching error line appears and that nothing propagates.